The code that splits what the speech-dispatcher server sends into replies and 7xx notices is buried inside the socket connection. It cannot be tested without a live server. I want that parsing usable on its own, so tests can feed it raw bytes and check the resulting blocks.

Right now `Receive` appends each recv chunk to `received_`, and `LinesTake` pulls off one CRLF-terminated line at a time, erasing the front of the buffer for every line. Lines whose `ReplyCode` is negative are skipped. "NNN-" lines gather into `partial_`. A "NNN " line ends the block, which goes to `notices_` for 700–799 and to `replies_` otherwise. I will move that state and loop into a small `SsipReader` that has a `Feed(string_view)` method and public `replies` and `notices` vectors. The connection only needs to check for and pop the front reply and swap out the notices, so plain vectors are enough and accessors would add nothing. While moving the loop, I will scan with a running offset and erase the consumed prefix once at the end, rather than once per line.

The callers must switch to `reader_`. That means `Request`, `ReplyAwait`, `Receive` and `NoticesTake`. Tests should pin down these cases:
- a line split across two feeds, including a split between "\r" and "\n";
- a multi-line block spread over several feeds;
- a notice arriving between the parts of a reply;
- non-protocol lines being skipped;
- trailing bytes with no CRLF being kept for the next feed.

`line[3]` relies on `ReplyCode` having checked the line's length, which probably still needs a look.